In the tests for the empirical barrier lookup, a loop over many reactions uses a fatal assertion to check that a row exists. The first reaction with no row aborts the whole test, and every later case goes unchecked. One bad entry can therefore hide others. Each case should be checked and reported on its own, with its name, and the loop should carry on past a failure.

Right now both loops, the one over truncated-number cases and the one over every listed reaction, call ASSERT_TRUE on the returned optional and then dereference it to compare Rfus and Bmean. The assertion is there only so the dereference never touches an empty optional. The cost is that a single missing row returns from the test function. I would rather see all the failures in one run, which is the same move the other test files are making by swapping fatal checks for non-fatal ones. One choice is EXPECT_TRUE plus a manual guard and continue, as the list-input size check does. A cleaner one here is gmock's Optional matcher combined with AllOf and Field on EmpiricalBarrier::Rfus and EmpiricalBarrier::Bmean. It fails non-fatally on an empty optional and never dereferences it. It also prints the optional's contents on a mismatch.

That means including gmock/gmock.h and adding using-declarations for AllOf, Field and Optional. Field matches with exact equality, the same as the old EXPECT_EQ, so the strictness on doubles stays as it is. The case name, or the reaction string in the second test, still goes after the check so each failure says which case it was. The kNotListed branch keeps its EXPECT_FALSE unchanged. The tests still pin each listed reaction to its own Rfus and Bmean, and unlisted ones to no row.